Running a merge currently writes the open template document over its own file, so edits the user has not saved end up in the template file without being asked for. The run should leave the user's template file as it was and keep the template as the user left it, unsaved edits included, in a copy beside it. The run's outputs must never take that copy's name.

The code that finds a free temporary name beside a file lives in the document-pages code as UnusedPathBeside. It hard-codes the "~qavi-output-" prefix and tries numbers from 1 up until std::filesystem::exists says no such file exists. The helper that clears the document's modified flag, closes it and reopens the template, with an optional step in between, lives privately in the run file as CloseAndReopen. The new template-keeping work needs both from other places. It needs a free name beside the template under a different prefix, and it needs to close and reopen the template while the file is put back between the two steps. Copying the helpers would duplicate logic that has to stay identical, so I am moving both into the document-ops code as shared functions.

UnusedPathBeside now takes the prefix as a parameter. The document-pages code keeps its old behaviour through a thin OutputPathBeside wrapper. CloseAndReopen becomes CloseAndReopenTemplate, declared in the header with beforeOpen defaulting to empty. The document-ops code needs <filesystem> and output_names.h for SplitOutputPath. Two edge cases matter. If exists fails, the error_code overload returns false, so that candidate is taken. If beforeOpen fails, the document stays closed and that error is returned without reopening. Tests should check that the name is the folder, then the prefix, the number and ".tmp", skipping files that already exist. They should also check that beforeOpen runs only after the close succeeds and that its failure stops the reopen.